The test helper for building Tiled map pieces still pulls in Allegro and loadpng only to write PNG pictures, and probably nothing needs that anymore. Tests that only build map text should not need an Allegro toolchain. The helper should have no image dependency.

MapFiles gathers string helpers for tests: layer XML, gid bytes, compressed and base64 payloads, and line lookup. The one exception is savePng. It takes an Allegro BITMAP and copies it pixel by pixel into a 32-bit bitmap, with magenta set fully transparent, or into a 24-bit RGB bitmap. Then it writes the copy with save_png. For that one function the source includes allegro.h and loadpng.h, and the header forward-declares struct BITMAP. I am removing the function outright rather than rewriting it on another image library, because the helper should stay pure text and byte handling.

Along with it go the two includes, the BITMAP forward declaration and the savePng declaration and its comment. zlib and zstd stay, since packed still uses them. I still need to check every test that calls savePng. Each must either stop needing PNG fixtures or make them some other way. The test build may also be able to drop its Allegro and loadpng link dependencies. Afterwards the tests should build and pass without either library.